A lyrics overlap test in the document test suite no longer compiles. It reads lyric bounds straight off the note's attachment info, but the lyrics field there is now wrapped and its bounds are reached through an accessor. The test should build again and still check the same spacing rule.

The test OverlappingLyricsPushTheLaterNoteByTheOverlapPlusTheGap works out the needed distance between two notes. It takes N0's lyric layout right edge, subtracts N1's lyric layout left edge, and adds a 5.0 gap. It reads these through CalcInfo.AttachmentsInfo.Lyrics.Bounds.Layout. The Lyrics member is probably now a holder type whose value is reached with Get(), so plain member access no longer compiles. I will change both reads to go through Lyrics.Get().Bounds.Layout.

The arithmetic, the 5.0 gap, the 1e-3 tolerances and the three expectations all stay as they are. The test still has to pin down three things. First, Needed is larger than the plain advance coefficient times Dw. Second, N0's AW equals Needed. Third, the x distance between the two notes equals Needed. Other tests or code that touch AttachmentsInfo.Lyrics probably need the same accessor change, and I should search for them.